Every call to subset a font rebuilds the subset program from scratch, even when the same set of glyphs was asked for a moment ago. A batch of files mostly uses the same glyphs, so this repeats work. Recent results should be reused instead of being recomputed.

Right now Subset takes the used-glyph vector and returns the program: the whole TrueType file or the CFF table, with .notdef and composite parts added. It fills present if a pointer is given. Nothing is remembered between calls, so a batch that embeds the same font with much the same glyphs pays the full subsetting cost each time. I move the real work into a private MakeSubset that always fills present. Subset then looks in a small mutable list of recent results, keyed on the exact used vector, and keeps the most recent entry last. It has to be mutable because Subset is const.

I keep only the last few entries, not every result, so memory stays bounded. The match must be on the exact used vector, and a cached hit must still copy Present out when the caller asks for it. A hit should move its entry to the end, and the oldest entry is dropped when the list is full. Because this is mutable state inside a const method, concurrent use of one font object probably needs checking. Tests should check that repeated calls give byte-identical programs and the same present vector. They should also check that a different used vector misses the cache and still gives correct output after older entries are evicted.